The blank-trimming helpers keep two nearly identical functions: one finds a blank at the start of the text and the other at the end, each looping over the same blank table. I want that duplication folded into one helper, so the blank-matching logic lives in one place. The behaviour of trimBlanks must not change.

Right now leadingBlank and trailingBlank both walk kBlanks, which includes the full-width space "\xE3\x80\x80" among its entries. Each returns the size of the first entry that matches, or 0 when none does. The only difference is starts_with versus ends_with. trimBlanks strips prefixes in a loop while leadingBlank is nonzero, then strips suffixes the same way. If the blank list or the matching rule ever changes, both copies have to stay in step, and that is the real cost. I'll fold them into blankAt(text, atEnd), which picks the comparison with a ternary, and add a short comment saying it returns 0 for none. A template or a function-pointer parameter would also work, but a bool is the lightest change for two call sites.

Behaviour should stay the same. The table order still decides which blank wins, the 0 return still ends the while loops, and empty text still yields 0. Both helpers sit in the anonymous namespace, so they are probably referenced only from trimBlanks, but a search for other callers is worth doing. Tests should pin down trimming of mixed ASCII and multibyte blanks at both ends, all-blank input becoming empty, and interior blanks surviving.